Today an HTTP answer can carry any number of header lines, and any total header size, and the client keeps every one of them. A flood of headers then costs time and memory without end. The client should refuse such an answer and report a clear message saying the headers are too large, not a plain "Network error". This applies to listing, uploads and downloads.

Right now WebTransfer::onHeader turns every header line into a juce::String and stores it in answer.headers. The only time it clears that store is when a status line starting with "HTTP/" arrives, which marks a new answer after a redirect or a "100 Continue". Nothing caps the header count or size. When run() fails, callers only see that connected is false, so the only error they can report is "Network error". I will count header lines and header bytes per answer, resetting both counts on each status line so that a redirect chain is not punished. I will check the status line by its raw bytes before building a String, so a refused line is never converted. Going over either limit sets headersRefused and returns 0 from the callback, which ends the exchange. run() then returns an answer whose error explains the refusal.

WebStreamAnswer gets an error field and a failure() helper that falls back to "Network error". The upload, download and JuceHttpTransport paths should report failure() instead of their fixed text, and the comment on HttpResponse needs updating to match. The limits stay public so tests can name them. A test should cover both sides of the line-count limit, bearing in mind that the status line, the answer's own headers and the ending empty line also count. It should also cover a huge number of headers, repeated identical headers, and a single very long header. For each case it should check both the listing and the fetch.